On Windows 7 machines that lack update KB2533623, the PDF stamping module never loads, and users see the "cannot be loaded" error. It should load on those systems too. Unpatched Windows 7 installs are still in use, and without the module PDF stamping is unavailable there.

Today LoadPdfModuleEntry calls LoadLibraryExW once, passing the module's full path together with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Those flags only exist on Windows 7 once KB2533623 is installed. Without that update the call fails with ERROR_INVALID_PARAMETER, and the code turns this straight into EPdfModuleMissing. I want to retry only for that exact error. A real missing file or a failed dependency should still report as it does now. LOAD_WITH_ALTERED_SEARCH_PATH is the closest older equivalent: with a full path, the loader starts the dependency search in the module's own folder. I could instead probe for AddDllDirectory or SetDefaultDllDirectories to detect the update. Checking the error is simpler, though, and it needs no separate probe.

The retry has to come right after the first call. I also have to read GetLastError before anything else can overwrite it. I'll convert the path to a wide string once and reuse it for both calls. The fallback's search order reaches beyond the module folder and system32, and I should write that in a comment next to it. If the retry also fails, its own error goes to missing(), which is the right message to show. A test can't easily reproduce an unpatched OS. At minimum it should check that an invalid path still produces the missing-module error with the right message.